The EQ editor repaints the whole flower card on every timer tick, even when nothing it draws has moved, such as when no music plays and the controls are idle. This wastes CPU and GPU, which matters most in a plugin that sits open in a host. The flower should repaint only when something visible on it has actually changed.

Right now `repaintWhatMoved` calls `area (l.flowerArea())` unconditionally. The other regions, such as the meters, are already gated through `changes.changed (index, values)`. The flower has no such gate because its look depends on many things: the ring phase, the activity, the response curve inputs, the ripple loops, the wake arcs, the magnetic petal poses, the badge word, the hovered mode button and the learn/follow/hold flags. So I build an `EqPaintFrame` from the same inputs the paint code uses and compute a flat key with `flowerKey`. I give it its own slot, 3, in the tracker. That is cheaper and less fragile than tracking each source separately in the editor.

Two parts change on every tick and would defeat the key. The first is the ring phase, so I step a shown ring phase via `display.stepShownRings (layout().flowerRadius())`, which is probably quantised to visible steps. Paint then reads `shownRingPhase`. The second is animation time, which should only enter the key when the ripple or ribbon swing reaches a fraction of a pixel. The hover state needs a `hoveredSymbol()` helper. I also swap `isShowing()` for a cached `showing.update (*this)` so the window system isn't asked on every tick. A test should pin down three things: an idle editor produces an identical key on successive ticks, a hover change alters it, and a quantised activity change alters it.